The scripting tests (serializer, Lua bindings, script files, value types) each read the captured log by reaching straight into a public `lines` vector, plus a `fileLines` vector in the script-file tests, and clear it in place. New media tests, such as the Theora video tests, need the same capture of what goes to the screen log and what goes only to the file log. The capture should be one helper that every suite shares, with the screen side and the file side kept apart. All existing expectations about logged messages should keep passing unchanged.

Today this serializer test file treats the log capture as a plain struct. It checks `log.lines.empty()`, compares `log.lines` against an expected `std::vector<std::string>`, and calls `log.lines.clear()` between cases so that each case sees only its own messages. The other scripting suites do the same, and the script-file suite also reads `log.fileLines` to tell `LogInfo` output, which goes to the file only, from `LogError` output, which goes to the screen. Every suite depends on the layout of that struct.

The capture is moving toward a shared split log. Its screen side becomes an object reached as `log.screen`, and reading goes through `Lines()` and `FileLines()` instead of public vectors. Because the tests touch the vector directly, they all have to follow the new shape at once. I keep the read path and the reset path apart on purpose. Clearing acts on the screen sink itself (`log.screen.clear()`), while comparisons use `log.Lines()`. That way tests don't depend on how the sink stores its lines.

I could instead leave a `lines` member as an alias to ease the move. But two ways of reaching the same data invite drift, and the new media suite would copy whichever one it happened to see. Updating every call site is mechanical, and it keeps one vocabulary across the suites.

The edge cases are about what each reset covers. In `MisuseIsLogged`, in the value-types loop, and in the script-file failure loop, clearing has to leave `Lines()` empty before the next case. Otherwise the single-element comparisons break. `Has()` keeps its current name and probably searches the same screen lines, so a cleared screen must also stop it from matching old text. Only the screen is cleared in these places, and nothing here tells me that the file side is reset along with it. So in `ConstantsGlobalsAndLogFunctions` the exact `FileLines()` check needs a look, to confirm that nothing else reaches the file side earlier in that test. `Lines()` also has to compare equal to a `std::vector<std::string>`, support `.size()` and `[0]`, and stream into a gtest failure message.

No expected strings change. `ValuesWithoutARecordForm` still expects the "No support type" lines for table, function and the rest, and then the two "Load unknown type" lines. `WithoutAHookNothingIsStored` and the round-trip test still expect an empty screen log. The tests should keep pinning exactly those sequences and sizes. Beyond this file, the LuaBind, script-file and value-types suites need the same updates, and the shared helper probably needs to be a header that both the scripting and media tests can include.